In the live view, the overlay (for example the grid) and the measurement shapes are blended onto the frame as two separate full-size layers on every frame. They should be blended as a single layer so each frame costs one blend, with the grid and shapes still both visible at resized view sizes.

Today ShapeLayerCache::draw re-renders its cached image when the shapes, calibration, size or pixel ratio change, and then draws that image straight onto the surface. OverlayImageCache::draw does the same for the overlay. LiveViewPainter calls both from the CachedLayers callbacks, so a frame with a grid and shapes draws two scaled images. To merge them, the painter needs the cached images themselves rather than a finished draw. So I split draw into a layer() accessor that renders when needed and returns image_ (null when there are no shapes), and keep draw as a thin wrapper. Existing callers and the render counts behave as before.

The painter asks for the overlay first, then composes it with the shapes image. The composite is rebuilt only when either cache's renderCount changes or the size differs. If one side is null, the other image passes straight through. A view test should set a grid, resize, and check that grid lines and shapes both appear in the grab.